When the program starts after having been stopped in the middle of replacing a set of files, it tells the operator only which sets it could not make whole. It says nothing when one of the names it reserves for its own use, such as a copy's « .precedent » name, is held by something else: a link, a device or a user's file. The start should name each such name and say what stands there, even when every set was made whole. It should also stop suggesting that the recovery material sits beside those files.

Today Remettre_En_Etat_Fichiers collects the sets it could not finish in restes, with their first targets in premiers. It cleans up leftovers and returns silently when restes is empty. Otherwise it shows one message listing the sets. When journals were readable, that message adds that the old contents are kept under « .precedent » names and the pending new ones under a telling name. Nothing records a reserved name that turns out to be occupied. So a link placed under a backup copy's second name is either passed over in silence or hidden behind the generic "kept beside them" sentence, and that sentence is false when the name beside the file belongs to something else.

I will create a Noms_Occupes collector at the top of the function. It probably needs handing to the recovery steps that run before the message, and I still need to check where they detect an occupied name. I will build en_travers from Noms_Occupes::Texte for each collected name, telling the operator to deal with it and then restart. The early return must now require both restes and occupes.Noms() to be empty. If only occupied names exist, for example because a set was undone rather than finished, I show just those in an OK/exclamation box, dropping the leading separator with mid(4). If both exist, the occupied names follow "Ils restent tels quels." and the « .precedent » hint is shown only when readable journals exist and no name was found taken. I reuse the shared Texte wording rather than composing a new sentence, so the start, a restore and the award export all describe an occupant the same way.

A test should place a link under prefix + ".bak.precedent" and restart. It should expect exactly one message that says the sets could not be made whole and that contains the native path followed by " est un nom que le programme réserve à ses propres fichiers". It should also confirm that the copy stays a file of its own.